When the cashier types a code, the till asks the base twice, once for the shortcut code and once for the bar code. When a product is then entered, it makes several more separate round trips for what depends only on the product. Each round trip adds to the delay of the press. These reads should be gathered so the press waits on fewer round trips. If the gathered read fails, the till should quietly fall back to reading each lookup on its own.

The lookups struct for products holds getCodigoAtalho, getCodigoBarra, getIDUTILDESCDIA, getValidProdNFCe and the like. Each is a separate read, so a typed code costs two trips and a product's entry costs several. The service side is gaining combined reads whose answers are kept for the cashier's press, where the single lookups find them. The struct has to expose those reads so the sale code can call them at the start of a press. One entry, preReadCode, reads both code lookups together. The other, preReadProduct, reads everything the entry asks by branch, store and product alone.

I make each new entry a std::function returning Variant, so it is either empty or the failure. The comments must say that the failure reaches no one: the reads are an optimisation, and on failure each lookup is simply read on its own. I would rather not change the existing entries' signatures, since callers keep using them unchanged. What still needs a look is where the struct is filled in, so that the new members are bound to the service functions. A test should pin down that after a failed pre-read the individual lookups still return the right answers.